There is a player-pages setting, but the generated results page has no per-player pages behind it. When the setting is on, each player row should link to a page of its own, and those pages should be saved beside the results page, from the form and from batch runs alike.

Right now Button3Click runs the statistics, builds PageInputs from the medals setting, the winners and tempdb, and renders the page. Button4Click then calls savePage, which writes only the page and the missing medal pictures next to it. Nothing reads settings.playerpages. The site work has to happen in two places. At build time the rows need their links. At save time the site files need writing beside whatever target the user chooses. I want one PlayerSite member on the form that holds the summary between the two clicks. It gets reset on every prepare, so a rebuild with the setting turned off leaves no stale links.

savePage takes a writer callback and not a folder, because only savePage knows the final target after the dialog. The callback runs before writePage, so the links resolve once the page exists. When the setting is off, rowLinks is empty and writer is empty, so the output should stay the same. The batch path needs the same wiring. Tests should pin down three things: no extra files when the setting is off, site files beside a dialog-chosen target, and that they are written before the page.